The render-block benchmarks repeat the same plugin setup and the same test-signal generation almost line for line. BM_RenderBlock and BM_RenderBlockEditorOpen each construct the plugin, set the 48 kHz processing setup, connect stereo main plus stereo sidechain, prepare the engines, and then synthesize the same two-tone main and swelling key signals. The copies have already drifted in statement order. Any change to the setup or the stimulus has to be made twice, and the benchmarks could end up measuring different things without anyone noticing. Both benchmarks should share one definition of the setup and the input, and their behaviour should stay the same.

Today each benchmark builds its own BrenixDravelune from an empty InstanceInfo. Each one calls SetProcessingSetup with a local kSampleRate of 48000.0 and the block size from state.range(0), then SetBusConnections(2, 2, 2) and PrepareEngines. Each then fills a four-channel vector of frames samples. Channel 0 is 220 Hz plus 1375 Hz. Channel 1 is 330 Hz plus 2750 Hz. Channels 2 and 3 are 1375 Hz and 440 Hz tones under a 3 Hz raised-sine envelope. The only real differences are the frame count (blockSize * 64 against blockSize * 1024) and the editor benchmark setting mEditorOpen to true. The two loops also compute the envelope at different points. That does not change the output, but it shows the copies are already drifting.

The need is maintainability, not a bug. If someone retunes the stimulus or the bus layout in one benchmark and forgets the other, the comparison between the plain and editor-open numbers quietly loses its meaning. I want one place that defines "a prepared plugin" and one that defines "the standard input".

I'll move kSampleRate to namespace scope in the anonymous namespace, since both the plugin setup and the signal time base depend on it. I'll add a helper that takes a block size and returns the prepared plugin as a std::unique_ptr. Keeping the unique_ptr matters. The benchmarks already hold the plugin by pointer, the object is probably large, and it may not be movable. Returning the pointer avoids any question of copy or move semantics.

A second helper takes a frame count and returns the four-channel input vector by value, which NRVO or a move makes cheap. Both run outside the timed loop, so the benchmark figures should not shift. I'll keep the frame count as a parameter instead of baking it in, because the two benchmarks need different lengths. I'll leave mEditorOpen at the call site, since it is the one thing that sets the editor benchmark apart. A helper with a flag would hide that, and a flag nobody else needs isn't worth adding. The helper should carry a short comment naming the channel order and signal content, so the sidechain channels stay obvious.

The sample math must stay exactly as it is. Channel 0 at index i stays 0.3·sin(2π·220·t) + 0.2·sin(2π·1375·t) with t = i / kSampleRate, and likewise for the other channels, so the ducker sees the same key. The static_cast<size_t> indexing stays as it is to avoid sign-conversion warnings. The output buffers and the outputs pointer array are sized per block and only two lines long, so I'll leave them in each benchmark. The rest of the file, including Median and the timed loops, probably uses the same local names. Those benchmarks still need a look, to confirm they don't reference a kSampleRate that would now shadow the namespace constant, or else to share the helpers too.

No new test is needed beyond the benchmarks still building and running. What matters is that the generated input is sample-for-sample what it was before and the plugin ends up in the same prepared state. A quick check is to run both benchmarks at a couple of block sizes before and after. The timings should land in the same range, and the processed output would be identical if I diffed it.